The code that turns the unit's SysEx replies into response messages decides line-specific things by reading a global "is this the Mordatrone line" flag in several places. These things are the size of a patch-list record, how large a patch-content reply may be, and how large a multi record may be. The same flag test, written a little differently each time, appears across the bank and message code. I want every Tarqatrone/Mordatrone difference in reply parsing to come from one shared description of the current line. The parser must accept and reject exactly what it does today.

Today `buildResponse` reads `g_isMordaLine` into a local bool. `patchList` reads the flag again to choose between two loose constants: 18-byte records on the Tarqatrone line and 21 on the Mordatrone line. The patch-content case rejects a reply when `n < 2`. On the Tarqatrone line it also rejects one when `n - 2` exceeds `SlotSize::tarqaPatch`. On the Mordatrone line there is no upper bound, because the patch is followed by an extension block of no fixed size, and `RespUploadMsg` probably has to deal with that. The multi case picks `mordaMulti` or `tarqaMulti` with a ternary. Each site works, but each one spells the line split differently, and the bare flag says nothing about what actually differs.

The message, bank-model and sender code are moving to a line policy object. It picks from a two-entry table ordered {Tarqatrone, Mordatrone} and answers questions such as whether patches carry extensions. I'll do the same here. I'll put each per-line quantity in a small constexpr table at the top of the file and fetch the policy once in `buildResponse`. I could ask the policy `patchesCarryExtensions()` in the patch-content case, but that would keep a special branch. Instead I'll give the Mordatrone entry `std::numeric_limits<std::size_t>::max()`. Then one comparison covers both lines, and `n - 2 > max` can never be true, which keeps today's lack of a bound. The `n < 2` test stays first, so the subtraction cannot wrap.

The header that provided the global flag is no longer needed here, so this file should include the policy header instead. The same swap is happening in the sending code and in the request messages' constructors and `applyReply`, while `MultiTarqaDat` swaps it for the record layout header. Whatever else still reads `g_isMordaLine` needs a look so the two mechanisms don't drift apart. The tables must stay in the order the policy indexes them, so a comment above them says so.

Tests should pin the behaviour per line. Patch-list parsing should step by 18 bytes on the Tarqatrone line and 21 on the Mordatrone line. A patch-content reply one byte over `tarqaPatch` should be malformed on the Tarqatrone line and accepted on the Mordatrone line. Replies shorter than two bytes should be rejected on both. Multi replies should be checked at exactly capacity and one byte over, for each line.